The backoff test for repeated connection failures is flaky and weak. It sleeps a fixed 12 seconds, then counts accepted connections within a loose range and compares only the first and last gaps. On a loaded machine the count drifts and the test fails even though backoff works. The test also never checks the actual schedule: 0.25 s doubling after each consecutive failure, with about a fifth of jitter. I want the test to confirm the real waits and the announced waits against that schedule, and to stay reliable when the machine is busy.

Right now FailuresInARowSpreadTheAttemptsOut starts an exchange that closes every connection after a second and sleeps 12 s. It then takes the accept times. It expects between 4 and 6 of them, and it expects the last gap to be at least 1.5 s longer than the first. It also looks for "failed attempts in a row)" somewhere in the output. Every one of these checks depends on wall-clock speed. A slow runner fits fewer connections into the 12 s and breaks the lower bound. The gaps between accepts also include each connection's own life: the handshakes plus the one second it is held open. So the gaps are a noisy proxy for the backoff the program actually chose.

My plan is to stop sleeping and wait on the exchange. I use wait_for on the records until more than four connections exist, with a generous 30 s cap. Then I measure each wait at the exchange as the time from the previous connection's end to the next one's accept. That drops the connection's lifetime from the number. The expected wait after the k-th failure is 0.25 s·2^(k-1), give or take a fifth. A busy machine can only stretch a wait, never shorten it, so I assert only a lower bound: base·4/5. I subtract a small allowance, 50 ms, because the exchange notes the end just after closing the socket and its thread might be delayed in between. With no backoff, every wait would be under a pass (0.25 s), so even the k=1 bound is meaningful in spirit. The k≥2 bounds clearly separate backoff from none.

For the upper side I read the program's own announcements rather than timing anything. I wait for "(4 failed attempts in a row)" to appear. Then I unwrap the output and match "Next connection attempt in X s (K failed attempts in a row)" with a regex. For each match I check that X lies within base·0.8 and base·1.2, with 0.05 of slack because the value is printed to a tenth of a second. The first wait is probably not announced, since it is not longer than a pass. So I require at least FAILURES−1 matches, covering the waits after the 2nd through 4th failures.

This probably needs a few things from the fixture and exchange support. Records must carry a connection's accepted and ended times. The exchange needs a wait_for predicate helper. wait_output and unwrapped need to exist or be checked, along with the regex include. I should also confirm that the program's message wording and precision match the pattern.